The driver statistics table's column headers are kept in two places. The report translates its own copy under its own context, and the command line has a separate English-only list. The report and the CLI can drift apart, and CLI users never get translated headers. One translated set of headers should serve both.

Right now StatsHeaderTexts in the report builds its ten headers with ReportTexts::tr, and analysis::StatsHeaders returns a static English row that the stats command prints. So the same ten words are spelled twice, and only the report's copy is under a translation context. The CLI can't translate them, and a renamed column would have to be fixed in both places.

I'm making StatsHeaders take a Translator that defaults to none, which keeps English. It marks its strings with QT_TRANSLATE_NOOP under the "Statistics" context (kStatsContext), so the analysis layer stays free of Qt at runtime. The report then passes a lambda around QCoreApplication::translate and converts the std::strings to a QStringList. The column count is carried by kStatsColumns, so I don't rebuild a list by hand here. Callers of the old const-reference StatsHeaders need a look, since the function now returns by value. The old ReportTexts header entries should probably move to "Statistics" in the translation files. A test should check that the English headers come out unchanged when no translator is given, and that the report and the CLI return the same list.